Update checks treat a pre-release such as "1.0.0-beta" as newer than "1.0.0". Beta users are then never offered the final release. Versions should order by semantic-versioning rules, ignoring build data after "+". A failed update check should also make the check call itself fail with the reason, not only report it to the outcome receiver.

Today compareVersions splits on dots, dashes, plus signs, underscores and whitespace all at once. It walks the parts, with missing parts counting as "0". So "1.0.0-beta" becomes 1, 0, 0, beta. It outranks "1.0.0" because of the extra part, and the existing test even expects 1. Lowering text below numbers alone would not fix this. I need to separate the version into release parts, pre-release parts after the first "-", and build data after "+", which I drop. Release parts compare with missing parts as "0". Then a version with no pre-release sorts above one that has it. Pre-release parts compare numbers below text, and a missing part sorts lowest, so "beta" sorts before "beta.2". Long digit strings keep the no-overflow comparison.

The header comment for compareVersions needs to describe this. checkForUpdates should note that it fails with UpdateFrameworkError carrying the outcome's message. Tests should pin down these cases: rc.9 against rc.10, alpha against beta, a numeric part against a text part, "+build" equal to the plain release, and "1.0-beta" equal to "1.0.0-beta". For a failed check, they should check that the thrown text matches the outcome message.